The settings screens, including the media-scan dialog, call the Pocket PC shell extension routines directly. That probably ties the program to those routines being present at load time. The settings dialogs should still open and work where that shell support is missing, and behave as before where it is present.

In WM_INITDIALOG, MediaScanDialogProc fills an SHINITDLGINFO asking for a Done button and a full-screen dialog, and passes it to SHInitDialog. It then builds an SHMENUBARINFO for kScanMenu and calls SHCreateMenuBar. After that it starts kScanTimer at 100 ms and sets the progress range. Other settings pages call these same routines, plus SHSipPreference. Every one of those is a direct import, so I expect a missing shell library stops the whole executable from loading, not just the decorations. I will route all these calls through one small shared set of wrappers with the same signatures. I prefer that to guarding each call site, because the fallback then lives in one place.

The structs stay as they are, so the types still come from aygshell.h; only the binding to the functions moves. Each wrapper must accept the same pointer and quietly do nothing when the routine is unavailable. In that case the scan dialog loses its Done button, full-screen sizing and menu bar, so I still need to check that it can be closed. The timer and progress setup do not depend on the shell, so scanning still runs. Tests should confirm unchanged behaviour when the library is present, and that the dialog opens and scans when it is absent.